Rebuilding the scene from the database copies every entity's records, including the common case of a single-record entity. That copying costs time and memory when a large drawing is built in budgeted slices. Entities should be drawn from the records where they already live, without a copy per entity.

Today a ViewScene::Replacement owns a std::vector<dxf::Record>. DrawingModel::buildSome therefore fills a fresh vector per entity through recordsOf, even when the entity is one record sitting in the store. Pending holds a pointer to a vector, and drawItem and EntityDrawer::draw take const vector references, so nothing can be drawn from anywhere else. I'll give EntityDrawer a Records alias for std::span<const dxf::Record> and use it through draw, entity, polyline, pastFollowers and pastEntity. Replacement and Pending then carry that span, and drawItem takes one. A span fits both a whole vector in build() and a lone record in buildSome.

The catch is lifetime. A Replacement now borrows the caller's records, which must outlive replaceAll. An entity with followers still needs a copy that leaves out erased children. I'll keep those copies in a deque, because its elements don't move as it grows, so spans into it stay valid. The deque is cleared only at the start of each share. kept_->put gets an explicit vector built from the span. Tests should check that single-record entities, and polylines or inserts with erased followers, draw as they did before.